When the first Hollowmere game's files sit in the data folder but are damaged, starting Hollowmere 2, which borrows its pictures, goes wrong. A zip cut short, a zip holding only one of the two disk images, or an image that fails its checksum should all stop the start with one clear report. That report should name the first game's problem once and tell the player which files to move out of the folder to play without those pictures. Today only a half-done copy gets this treatment. The damaged zip case names the damage but gives no way on, and the zip reader's own warning can say the same missing image a second time.

Today the start-up check for the second game only looks for a half-copied lender through FindHalfCopiedLender, the case where one of the first game's disk images is missing. The table in ADamagedOrHalfCopiedGameIsNamedWhetherThatGameIsPlayedOrLendsItsPictures reflects this. For a damaged hm1amiga.zip under --hm2 or --mute, the expected reason is the "lent" preamble plus the damage line and nothing after it. The half-copied lender rows end with the ways on. Other ways the first game's images can fail to load probably reach the player only when the load itself runs, not as an up-front refusal with advice.

What the player needs is the same in every one of these cases. The first game's files lie there, so they will be picked up and loaded, and the load fails. Any of them left in the folder is loaded, so the fix is to move them all out. I want a generalized check, FindRefusingLender, that returns the lender game and its problem worded exactly as its load words it. I also want FindAmigaGameFileNames, which lists the disk images and zip that are actually present, so the advice names "hm1amiga.zip" when the zip is there and "HM1AMIGA_DISK1.adf and HM1AMIGA_DISK2.adf" when the loose images are.

The check has to run the real load steps, reading the zip members and hashing the images, but silently. Its finding is said later by the start that follows. Reusing ZipExtractToMemory would log a "ZipExtractToMemory: ... not found" warning. The player would then read the lacking image twice, once from the zip reader and once in the report. So I split out ZipReadMember, which hands its failure line back to the caller, and ZipExtractToMemory becomes a thin wrapper that logs. In the same way, CheckFileSignature prints "Signature mismatch" lines, so I factor out CompareSignature with a print switch for the silent path.

Not every load failure should refuse the borrower. An empty folder is not a lender at all. A disk whose lib.p is missing or short fails the first game's load, but those disk images are not what the second game borrows from. I mark those rows refusesBorrower false in the asset manager test, and that test now checks that FindRefusingLender reports the same "Hollowmere: " reason as LoadGame for the refusing rows. It also checks that the lender's game is 0 and that it writes nothing to the log or stdout.

In the app test I add WriteFirstGameDamaged. It writes game 0, loose or zipped, beside game 1's Amiga and DOS files, then applies a damage callback. The three callbacks resize the zip to half its size, rewrite the zip with only disk 1, or flip one bit at offset 1000 of disk 2. Each new row runs under --mute. Each expects "lent" followed by the load's own line, then moveZip or moveImages. The existing damaged zip rows under --hm2 and --mute gain moveZip too.

The test has to pin down several things. Each reason appears exactly once in the output. No "ZipExtractToMemory" text appears anywhere. The report's words match and no line exceeds 80 columns. I also replace the ASSERT_NE on finding the report with ADD_FAILURE and continue. With ASSERT_NE, one row missing its report aborts the loop and hides whether the rows after it pass, which matters now that the table grows.